A frame or top-level window that receives a size while it is being created or while hidden never lays itself out when it is first shown, because its listener is not told its size at that point. Every such window should hear its client size on its first visible show, whatever happened before.

Right now `WindowModel::Show` fires `OnSized` on a non-child window's first visible show only when `sized` is still false. But `sized` means "the listener has heard a size", and it is probably also set wherever a resize is reported. So a window that was resized before it was ever shown skips the show-time notification, and never lays out when it appears. The single flag mixes two meanings: whether a size has been heard, and whether the window has been shown. I want a separate `shown` flag on the window record to guard the first-show notification. I still set `sized` there, so code that reads it keeps the same meaning.

The other conditions stay the same. Child windows are excluded, and a show with `kHidden` does not count as a first show, so `shown` stays false until a visible state arrives. The window is looked up again after `DoShow`, as before, in case it went away. A test should cover several cases. First, resize a top-level window before showing it, then check that `OnSized` with the current client size fires on the first normal show. Second, check that a second show adds no extra notification. Third, check that showing hidden first and normal afterwards notifies only on the normal show. Fourth, check that child windows never get this call.